The stored-record replay test reads each record's run.txt into a struct and a reader function named with "spec", e.g. RunSpec and ReadRunSpec, with locals called spec. That wording doesn't match how the rest of the test suite talks about a run's preparation: the seed, date, fixed step, expected end state and settings that set up a replay. I'd like the type, reader and variables renamed to the set-up wording so the code reads consistently with the surrounding test vocabulary. Behaviour must not change. The run.txt format, the checks and the failure messages all stay as they are.

Right now the file defines a struct RunSpec holding seed, date, stepMs as strings, an endState initialised to -1, and a ConfigBlock of settings. ReadRunSpec fills one from a run.txt path. It starts the settings from ConfigBlock_SetDefaults and parses `seed`, `date`, `step_ms`, `end_state` and `setting NAME VALUE` lines, looking setting names up through SettingField. It fails with ADD_FAILURE if a setting is unknown or if any of seed, date, step_ms or a non-negative end_state is missing. The StoredRecordTest case ReplayGivesTheStoredDigest builds a RunSpec named spec, feeds its settings to e2e_script::WriteSettings, passes stepMs, seed and date into the environment for the game run, and compares the last digest line's state field against spec.endState.

Nothing is broken. The need is naming. "Spec" reads like a specification of expected output, but this object mostly describes how to set up the replay: which seed and date to use, what step length, and which settings to write into the config folder. endState is the one expectation in it, and it still belongs with the rest as part of what a record declares up front. I'm going with RunSetUp and ReadRunSetUp, with the variable named setUp. I considered keeping the struct and only renaming locals, or splitting endState out into its own expectation type. Renaming just the locals would leave the inconsistency in the type name. Splitting would change the reader's shape and the "needs seed, date, step_ms and end_state" check for no real gain. A straight rename keeps the parsing and validation identical.

I'm writing it as "setUp" in camel case rather than "setup", to match "RunSetUp". It doesn't collide with gtest's SetUp, because this is a local variable inside a TEST_P body, not a fixture method. StoredRecordTest has no fixture members that could shadow it either. Still, I'll keep the casing distinct in my head so nobody later mistakes it for an override.

What else has to change: every use inside ReadRunSetUp, meaning the defaults call, each field assignment, the SettingField lookup and the final completeness check. In the test body that covers the declaration, the ASSERT_TRUE call, WriteSettings, the three environment entries, the `passed` computation and the EXPECT_EQ on endState. The comment above the reader describes run.txt lines and the defaults without naming the struct, so it can stay. The user-visible strings also stay exactly as they are: the "unknown setting" message, the "needs seed, date, step_ms and end_state" message, and "the state of the run's last digest line". I should grep the rest of the project for RunSpec or ReadRunSpec in case another test file or a helper header refers to them. If one does, it gets the same rename. If not, this file is self-contained.

Edge cases are the same as before, since the logic isn't touched. endState defaults to -1, so a run.txt missing end_state still fails validation. A bad `setting` name still returns false before the completeness check. Comment lines and blank lines are handled as before. The update path guarded by UpdateRequested() still depends on the same `passed` value.

For testing, there's no new behaviour to pin. The existing parameterised StoredRecordTest over every stored record is the check. It should compile and produce the same pass/fail results as before. A quick way to confirm nothing slipped is to make a deliberately broken run.txt (missing seed, say) and check that the same failure message appears.